The options struct and the option parser do not match what the project's formatter produces. In the struct, the trailing comment on the encoding member sits one column right of the others. In the parser's switch, several case labels are squeezed onto single lines. Running the formatter rewrites both files, which adds noise to unrelated edits. The source should already match the formatter's output.

In Options, the trailing doc comments on output, data_dir, quiet, missing, strict, preview and file all start in one column. The comment after `Encoding encoding = Encoding::kCp936;` starts one column further right, because that declaration is the longest. The formatter, probably clang-format, aligns consecutive trailing comments to the longest line, so it wants the other comments moved one space right. I could shorten the encoding line instead, but renaming or restructuring something to fix alignment would be wrong for a whitespace-only fix. So I shift the shorter lines and leave every declaration and default untouched.

The same formatter pass affects the parser. The short one-line cases for 'o', kDataDir, 'q', kMissing, kStrict, kPreview, 'h', 'V' and default need to be spread over separate lines, with the same statements in the same order. That includes the early return of options for help and version, and UsageError for default. Nothing behaves differently, so no behavioural test applies. The check is that the formatter leaves both files unchanged and that the existing option tests still pass.